Writing the converted source always truncates the fixed output file first and then writes into it in place. If a run fails partway, the earlier good output is gone and a half-written file is left. Two runs at the same time can also mix their text in one file. I want a way to write a named output so that it is replaced all at once. A failed run should leave the earlier file as it was.

Today OpenOutput creates or truncates OutputFileName and writes to it directly. On failure, the at-exit hook flushes whatever text is pending, so the file keeps a partial result, as stdio would. RefuseOutputAsInput knows only the fixed name, so it cannot check an arbitrary destination. I keep that in-place behaviour for OpenOutput and add a replacement mode alongside it. It opens a fresh temporary file beside the path, creating any missing folders, and CloseOutput renames it into place. Rename is the natural way to swap a file in at once, and the temporary has to sit beside the path so that the rename does not cross filesystems. The temporary must always be a newly created file, never an existing file or link, so nothing is written through something another process left there. That rests on the platform's exclusive-create call.

RefuseOutputAsInput gains an output_path parameter, and every caller has to pass it; the converter passes OutputFileName. Error messages should name the stream's real path rather than the fixed name. Tests should pin four things: a failure mid-write leaves the earlier file unchanged and no temporary file behind; a successful close replaces the old file; two concurrent runs never interleave their text; and a pre-existing temporary name or dangling link is skipped rather than reused.